The sequence list in the editor's main window is just a plain list widget. Each row shows a number, a name and a duration, and the main form itself fills the rows, tracks the selection and guards against feedback while refilling. That keeps list behaviour spread through the main form and leaves no room to grow the list into a proper frame with its own presentation. I want the sequence list to be a self-contained editor frame that talks to the data module directly, like the property editor container already does. The main form should only host it and ask it to refresh.

Right now TfrmEditor builds a QListWidget named fraSequenceList inside Splitter2, above the sequence property editor container. RefreshSequenceList clears the widget and, when a project is loaded, adds one item per sequence. The row text comes from SequenceRowText, which gives the one-based position, the name (or the class name if the name is empty) and the duration in seconds to one decimal. The icon comes from SequenceImageIndex. The current row is then set from FData->CurrentSequenceIndex(). Selection changes reach SequenceListSelectionChanged through currentRowChanged, and that pushes the row back with SetCurrentSequenceIndex. The FFillingList flag stops the refill from echoing back into the data module.

The name fraSequenceList already suggests a frame, and fraSeqPropertyEditorContainer is a real frame class that takes SetDataModule. So the clean move is to make the list the same kind of object. I am adding a TfraSequenceList frame, created with Splitter2 as parent. The form hands it the data module in SetDataModule, next to the property container, and RefreshSequenceList becomes a single call to its Refresh. One alternative is to keep the QListWidget and just move the helpers into a separate file. That would still leave the selection plumbing and the reentrancy flag on the form, so it is not worth doing. Another option is to subclass QListWidget in place. That ties the frame to one presentation, and I would rather leave the frame free to use a richer view.

On the form, the row-text helper, the currentRowChanged connection, SequenceListSelectionChanged and FFillingList all go away, and so does the QListWidget include and its forward declaration in the header. The member type changes to TfraSequenceList*, with a forward declaration in the nocteva namespace. I am also widening the initial Splitter1 sizes from 289 to 370 for the left pane, on the guess that the frame needs more horizontal room than the bare list did. The object name was set on the form before; the frame should set it itself, since the translator and any name-based lookups probably depend on "fraSequenceList". That still needs a check once the frame exists.

The frame now owns what the form used to handle. It must cope with having no data module yet, or no project, and show an empty list in both cases. It must select the data module's current index after a refresh, including an index that is out of range or -1. It must not call SetCurrentSequenceIndex back while it is repopulating. Before, the form used the icon callback Image(index). The frame gets only the data module, so it will have to reach icons another way, probably through the data module's image source. That needs checking. The duration format and the fallback to the class name should carry over unchanged, so users see the same rows.

It is also worth checking whether anything else touches fraSequenceList as a QListWidget, such as currentRow or setCurrentRow calls elsewhere in the form, the data module or the view interface. Those would break with the type change. Refresh timing matters too: RefreshSequenceList may run before SetDataModule, and the frame has to tolerate that.

A test should build the form with a data module holding a few sequences and call RefreshSequenceList. It should then check the row count, the text (position, name or class-name fallback, seconds to one decimal in the current locale) and that the selected row matches CurrentSequenceIndex. It should also check that changing the selection in the frame updates the data module's current index, and that a refresh alone leaves that index unchanged.